The settings page cannot tell whether a stored global shortcut is actually in effect. A combination that the system refuses, or that would steal typing, stays stored but silently inactive. The typing rule also applies only to global hot keys, so a bare letter can still become a menu key that fires while the user types. The page should show each shortcut's title and whether it is registered, and the typing rule should apply to menu keys too.

Right now, registerAll in the Hotkeys code skips any combo rejected by a file-local helper, takesTyping. That helper treats a combination as typing when it has no Ctrl, Alt or Meta and the code is not an F-number. The same loop also skips combos with no Carbon key and combos that the service refuses; the refusal comment says these stay stored but inactive. Nothing records which ids succeeded apart from refs_, and refs_ is emptied by unregisterAll. On the menu side, GlobalCombo::menuKey only guards against a bare or shifted Space, so a plain letter or digit can still become a menu accelerator. I move the typing rule onto GlobalCombo as takesTyping so that the hot-key and menu paths share one definition, and menuKey checks it first.

For reporting, I keep a separate registered_ set. I clear it at the start of registerAll and insert each id only once registration succeeds, and I expose that set through Hotkeys::registered(id). The bridge's hotkeyList can then take a predicate and add "registered" and "title" to each entry. I still need to check whether pause should clear registered_ as well. Tests should pin down that a bare KeyA yields no menu accelerator and is listed as unregistered, that Ctrl+Alt+Space is listed with its title, and that an empty list stays "{}".